A core that embeds another core's state blob, such as a downconverter holding FIR, CIC and oscillator state, has no uniform way to size, write, pre-check and restore the nested blob. The FIR filter should expose these operations as one grouped description. That lets composite cores nest its blob and restore it all-or-nothing without hand-written glue.

Today the FIR header exposes fir_state_bytes, fir_get_state and fir_set_state. Nothing lets a caller ask whether a blob would be accepted without also applying it. A composite core that wants all-or-nothing restore, the way the ddc header says ddc_set_state behaves, has to validate every nested blob before it mutates any of them. So I'm adding fir_state_valid alongside fir_set_state.

I'm also grouping the four functions into a constexpr blob::Part<fir_t> named kFirState, so nesting code can take a single descriptor instead of four loose function pointers. The header now includes core/blob.hpp for that type. I'm applying the same pattern to lo, cic, pn, ddc, psd and resamp so they all look alike. In the implementation, the hand-written header and writer code moves to a declarative FirBlob field list, which probably supplies validation for free.

A test should check that fir_state_valid agrees with fir_set_state's accept/refuse decision for wrong magic, wrong length and a good blob. It should also check that a refused check leaves the filter untouched.